The texture output rollup title comes from a string resource through a private loader that copies it into a fixed 64-character buffer, so a longer title, such as a lengthy translation, is silently cut off. The title should load in full, the same way other resource strings do.

Right now an anonymous-namespace loadTitle calls LoadStringW on the host module with a 64-wchar stack buffer and wraps the result in an MSTR. LoadStringW truncates anything that doesn't fit without reporting it, so the rollup page gets a clipped title. If the resource is missing, the n > 0 guard just gives an empty string. The hard-coded size is the real problem, and this is a one-off copy of logic that belongs in a shared place, so raising the number isn't worth doing.

I'll delete loadTitle and call a shared LoadResourceMSTR(hostModule(), IDS_TEXOUT_TITLE) that handles strings of any length. If it doesn't exist yet, I need to add it with its declaration, and I should check for other places using the same fixed-buffer pattern. I'll keep the result in a named local so the c_str() pointer passed to AddRollupPage is clearly valid. A test should check that a title longer than 63 characters comes back whole and that a missing ID still gives an empty string.